Setup can be cut off partway through, but folders it is about to create are not recorded anywhere durable before they are made. A later recovery then cannot tell which folders were the run's own. Also, the find-menu library check treats any failure to open an existing copy as "not there". That can overwrite a newer copy, or go on without knowing whether one exists. Both cases should stop the install rather than guess.

MakeFolder currently calls CreateDirectoryA right away. Only afterwards, through NoteFolderMade, does anything record that the run made the folder. If the run is cut off in between, the folder exists but nothing on disk says it is ours. The header now has NoteFolderToMake, which journals a folder not yet present before it is created. It returns false when the journal cannot take the record or when it cannot tell whether the folder is there. So I call it first whenever prior is non-null and fail MakeFolder if it refuses. A null prior keeps the old behaviour.

In EnsureFindMenuLibrary, a failed open of the existing library falls through to WritePayload no matter what the error was. An access or sharing error says nothing about whether a file exists. Writing in that case could clobber a newer copy, and skipping the write would leave the install incomplete. So I read GetLastError straight after the failed open and write only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error returns false.

Tests should cover three things. First, a journal that refuses a folder stops that folder from being created. Second, a locked or denied library makes setup fail without writing. Third, a missing library file or a missing path still gets written.